Opening a role in the collection window is slow when the program works against a database server. Each opening pays a separate round trip for the role's header and then one more for each part of its situation: the sold calculations, debts, debits and this year's granted discounts. Cashiers open roles one after another all day, so the waits add up. Opening a role should read the role and its whole situation in one exchange with the server. The results must stay the same as today, and a missing role must still come back as nothing.

Today loadRole runs "SELECT * FROM Gospodar WHERE IDGOS=?" through db.exec and reads the header fields by name from the QSqlQuery. loadSituationInput then runs four more statements, one after another, each through its own db.exec call: SoldCalc ordered by IDRES, Datorii ordered by GRUPA, DINDATA, IDDAT, Debit ordered by GRUPA, DINDATA, IDDEB, and the Chitante discounts inside the working year. Against a server, each exec is a separate trip. A role opened in the collection window therefore costs five of them. Only the header read can end early, when the role does not exist.

The storage layer now has Database::readTogether. It takes a list of reads, each a statement with its parameters, and returns one ReadRows per read, in order, with the values found by column name. ColumnMap gains a readAll that takes a ReadRows. So the fix is to express both loads as lists of reads rather than as chains of exec calls. I could rewrite loadSituationInput alone to batch its four reads, but that still leaves the header as a separate trip. The collection window needs both the header and the situation. I'll add loadRoleSituation, which sends the header read and the four situation reads in one readTogether call. It returns std::nullopt when the header read yields no rows.

To avoid writing the statements twice, I'll split building from interpreting. A header query string, a helper that appends the four situation reads to a vector in a fixed order, and two converters go in an anonymous namespace. One converter turns a header ReadRows into a RoleHeader. The other turns a pointer to four consecutive ReadRows into a RoleSituationInput. loadRole, loadSituationInput and loadRoleSituation then become thin wrappers over the same pieces. loadRoleSituation passes the pointer offset by one past the header. The old file-local text helper read a QSqlQuery; it becomes a lambda over the ReadRows row.

The header query must name its columns: SATUL, ROL, NUMEP, CNP, STRADA, ADRESA, TIP, NOTAX. `SELECT *` would be fragile once values are looked up by name in a returned row set. The order of the situation reads is a contract between the helper that appends them and situationOf, which indexes 0 to 3. I'll note that in a comment. The discount loop used to read columns by position 0 and 1. It now reads them by name, GRUPA and REDUCERE, which matches how ReadRows is meant to be used.

Edge cases: a role with no header row must return nullopt without touching the situation results, which will simply be empty. Empty situation reads must produce empty vectors; the ColumnMap readAll only complains about a missing column when there are rows. The year bounds are still built from QDate(workingYear, 1, 1) and QDate(workingYear, 12, 31) in ISO form. The header declares loadRoleSituation with std::pair, so it needs the utility include. The collection window's call site should switch to the new function, which I still need to look at.

A test should open a role with rows in every table and check several things. loadRoleSituation should give the same header and the same situation as loadRole followed by loadSituationInput. Ordering within each table should be preserved. Only discounts with REDUCERE above zero in the working year should count. An absent IDGOS should give nullopt.